On Linux, full-screen modes, restoring the display mode, presentation mode, display fades and screen-region grabs all refuse as unsupported, even though windows, input and monitors already run on SDL2. Programs that go full screen or fade the display cannot run there. These should work on Linux through SDL2 the way windows already do.

Today MakeLinuxOps sends windows, pixel access, monitor and display-mode listing, event pumping and input to the SDL backend through QB_OP_SDL. It leaves everything else except its own process services on the refusing defaults. That is why SetFullScreenMode answers ERR_UNSUPPORTEDFEAT, and probably the other display operations give the same answer. I assume the SDL backend already has, or is getting, implementations of SetFullScreenMode, RestoreDisplayMode, SetPresentationMode, FadeDisplayOut, FadeDisplayIn and GrabScreenRegion. That needs a look, because QB_OP_SDL only builds if each name exists there. So the right move is to route these six through the same macro next to the monitor entries. Writing Linux-specific versions would only duplicate what the SDL layer is for. I also update the header comment so it lists full screens, fades and grabs as done and drops full screen from the refusal list.

The platform-ops test has to change too. SetFullScreenMode(nullptr, 640, 480) now gets its answer from the SDL path, which returns ERR_SCREEN for a null screen instead of ERR_UNSUPPORTEDFEAT. The test should pin down that result. The other expectations in that test, such as audio and the colour requester still refusing, stay as they are.